The picture file names the game loads are typed out as string literals in several places: the generator that writes the branding and UI pictures, the main menu that loads them, and the check that verifies the generated pictures under build/data. If one of these spellings drifts, say "mainmenu-items-options.png" in the generator versus the menu, nothing catches it when compiling. The picture is then missing or orphaned at runtime. Each data file name should be defined once and shared by the code that produces the file, the code that loads it, and the code that checks it.

Right now addBrandingPictures pushes entries into a TPictureSet, each with a folder, a literal file name, the image and a TPngKind: "icon.png", "icon-256.png", "loading.png", "mainmenu-bg.png", "morvatek.small.png" and the four "mainmenu-items-*.png" pictures. The main menu's entries table and its constructor repeat several of these literals when they call loadOtherImage. The expected-pictures test repeats them a third time. addUiPictures does the same for the buttons, toggles and backgrounds. The generator and the game agree only because someone typed each string the same way everywhere.

My plan is a single header, resources/u_data_files.hpp, with named constants in a dataFile namespace. Some of the names describe purpose rather than echo the file: itemLocalMatch for "mainmenu-items-quick_match.png", itemSettings for the options item, logoSmall for the morvatek logo. Call sites then say what the picture is for, while the on-disk names stay as they are. I am not renaming the files themselves, because that would be a separate change touching assets and anything else that reads them. I am also leaving the folder strings like "other-images" inline for now. They are fewer and are not the names that drift.

The constants have to fit where the strings went. TMainMenuEntry is built in a constexpr array. The opaque lambda in addUiPictures takes a const char*. TPictureSet entries and loadOtherImage accept string literals today. So plain constexpr const char* constants (or something that converts implicitly) are what I need. Every file that used a literal gets the include: this generator source, the UI picture source, the main menu and the picture check. Other loaders of these images probably still need a look.

For testing, the expected-pictures check should list the same dataFile constants. Then it proves that every name the game asks for exists under build/data, decodes, and has the size and layout the displays expect. That ties generator and loader together through one definition, not two matching strings.